The free helper that guesses the next cell for prefetching lives next to the transport model declarations and takes the Grid as its first argument. Yet it only reads grid geometry: nx, ny, nz, netz and cell_in_cube. It belongs with the grid's other traversal code. Both the packet step and the side-ray tracer should reach it through the grid, with unchanged behaviour.

Today predicted_next_cell is an inline free function in the header that declares TransportModel. It takes a const Grid& and touches only that grid's public members: the dimensions nx, ny and nz, netz, and cell_in_cube. It steps a hundredth of the cell edge past the exit point along u and computes cube indices from per_dgw. If the point falls outside the grid, it returns 0. Otherwise it returns the cell it lands in. Nothing in it concerns transport. Putting it beside TransportModel only spreads grid-walking logic across files. I will make it a const member of Grid, next to the code that moves a ray to the exit and marches side rays. The body stays the same, except that g.nx and the other members become plain member access.

The comment moves along with it. That includes the warning that the __builtin_prefetch must stay in the caller, because a helper whose only effect is a prefetch may be dropped by the optimiser. So the member only returns the index. I will not fold the prefetch into Grid. Two call sites change: take_step and the RayTracer loop. Their prefetches stay where they are, and the RayTracer comment that points to predicted_next_cell still makes sense. Other uses of the free function still need a search. A test should check that out-of-grid points give 0 and that an interior point gives the same cell as before.